Operator lines do not always come out the same way. A caller can register a hook that takes each escaped line before it is printed, so the "confserver: " prefix and the wait-until-exit behaviour for terminal front ends are skipped. The comment on the length limit is also vague. Every operator line should take the one normal path, and the limit should be described exactly.

Today platformOperatorLine escapes the text and then, if lineHook is set, gives the escaped string to the hook and returns. That skips the prefix, the newline, and the check on platform::frontEnd()->canShowDialogs() that decides whether the line is deferred to exit. platformSetOperatorLineHook sets the hook and resetOperatorLines clears it. I am removing the hook, its setter and its reset, rather than making the hook receive the full prefixed line, because a second output path is the thing that causes the inconsistency. Any remaining callers of platformSetOperatorLineHook, and its declaration in a header, still need a look and must go as well.

I am also dropping the fallback that turned a null text into an empty string. Before that is safe, I need to check whether escapeText accepts null and whether any caller passes it. I am rewriting the comment to say what the code does: the whole formatted line, prefix and newline included, fits in lineSize (600) bytes. A test should pin down that a long input gives a prefixed, newline-ended line within that limit, and that a terminal front end defers the line until exit.